When a season is selected and a station's record has no day in it, preparing the station goes on as if nothing were wrong and fails later in a less helpful way. It should stop at once. The error should name the station, the season and its months, give the record's first and last day, and tell the user how to fix it.

In prepare_days, once the summary exists I build the "wider" hint. When a season is set, it reports how many of the record's days that season holds. Then I compute summary.complete_at with suggested_completeness and call check_days. Nothing deals with a season that holds zero days. Completeness over zero days probably means nothing useful, and whatever check_days reports then does not explain the real cause, which is a record that does not reach that season. The hint text alone is not enough, because it only tacks onto other messages.

So I want a dedicated ToolError, raised before the completeness work when season is set and summary.days is 0. It uses season->name(), season->months_text() and calendar::day_text for the first and last day of the summary. It should suggest a record that covers every season, or wider seasons. A plain run with no season must not be affected. A test should give a record that lies wholly outside a season and check the message. It should also check that a season with one day still gets past this check.